Plating lines with values the database cannot store, such as a negative quantity, a remark with a character GBK lacks, an over-long part code or a negative total cost, pass validation today and only fail at save. Validation should refuse them first, with a message naming the row and column, and point at the right cell.

Today ValidatePlatingLines only checks that numeric cells and the total cost contain numbers, for example refusing "12元" as the total. Nothing compares a cell against the limits of its diandub column or of dianduh.zong. So a negative number or an unstorable text is accepted here and only fails later, when the database rejects the save. I plan to run the shared field rules over each line's cells, mapped from grid column to diandub column, and over the total cost. The refusal message and the column and row go back in a PlatingProblem. The messages need the grid titles, which depend on the plating kind, so ValidatePlatingLines takes a PlatingKind and every caller probably needs updating.

These checks run after the existing format checks, so a non-number still gets the old "包含无效字符" message. In the tests I want exact message text, the column and the 1-based row. The remark case is on the second row to prove the row index is right. The part-code case expects the byte count, the 18-byte limit and the character "8" where the text stops fitting. A negative total cost should report column -1 and row 0.